The per-datatype `round` and `mold` action entries take long runs of positional booleans. `round` takes six refinement flags (even, down, half-down, floor, ceiling, half-ceiling). `mold` takes only, all, flat and part, then a limit and an indent. Call sites are hard to read, and a misordered flag compiles silently and rounds or molds the wrong way. Every datatype repeats these long signatures. I want these actions to receive their refinements as one named bundle, so callers state each option by name. The rounding and molding behaviour must stay exactly as it is.

In this file the 2D datatype's `round` checks that the scale is not money. It sets up per-axis scales, possibly splitting a scale into two. It then forwards all six booleans to `shared::round`. That function converts each coordinate into a temporary float cell and calls `float_::round` with the same six flags. `mold` ignores every flag except `limit` and delegates to `shared::form`. Nothing here needs the flags themselves, but each layer has to copy them positionally. One transposition between `half_down` and `half_ceiling` would change results with no compiler error.

The headers for the float, integer, time and point types are all moving to `round_options_t` and `mold_options_t` from `datatypes/action_types.h`, so this file has to follow. I am changing the 2D `round` entry and `shared::round` to take `round_options_t how`. `mold` becomes `mold(value, buffer, mold_options_t how)` and reads `how.limit`. For the inner call to `float_::round` I could pass `how` straight through. Instead I rebuild it with designated initializers naming each of the six fields. That keeps the mapping explicit at the one point where a coordinate turns into a float. It also means any later field in the struct that float rounding should not see stays default. If the struct never grows, passing `how` through would be equivalent.

Behaviour must not change. The money-scale rejection, the two-scale split and the write-back through `put_coords` stay as they are. `mold` still ignores only, all, flat, part and indent. The native dispatcher and any other callers that still pass positional flags need a look so they build the structs correctly. A test should round a pair under each refinement (even, down, half-down, floor, ceiling, half-ceiling and the default) and compare against the results before the change. It should also check that `mold` with a small limit truncates as before.